The command-line tool prints its messages in English no matter what language the user's system is set to, even though the engine's texts are translatable. Every message the CLI writes, usage problems included, should appear in the user's language as given by the locale.

Today main tunes malloc, checks for --help or -h, and dispatches. It never sets the C locale. Another part of the CLI drops its <clocale> include, so nothing suggests the locale is set somewhere later, after argument handling. The parsers and inspect are starting to run their messages through translated("Cli", …) and translated("Engine", …). So the language has to be known before any of that runs, including the earliest rejection of a bad argument. Setting the locale inside one subcommand would miss usage errors raised before it, and other subcommands entirely.

I'll call std::setlocale(LC_ALL, "") at the top of main, right after the mallopt calls. Then I'll call use_language_of_locale from cli/catalogue.hpp so the catalogue picks its language from that locale. The usage_text printed for --help is a plain constant for now, so it probably stays English; that is worth a look. A test should run the CLI under a non-English locale, trigger a parse problem such as an unknown option, and check the translated text. A run under C or POSIX should still give the English messages unchanged.